Today an output file is probably created on disk as soon as the task is built, and while the run is going the file already sits under its final name, so a failed or cancelled run leaves a half-written file that looks complete. Building a task should leave the disk untouched: the file should be created only when the run starts, written under a temporary name, and get its final name only after the run ends. Error messages, the format dump and the task text should still show the name the caller gave, not the temporary one.

Right now write_headers walks the output files (only the first one in join mode), sets the write interrupt callback, drops AWantSdp unless the muxer is rtp, skips files still waiting for an encoder, and calls write_file_header. It never opens oc->pb, so the AVIO context is probably opened earlier, when the output is opened. The av_dump_format calls in print_stream_map and write_header_when_ready, and TaskText, all print oc->url, which is whatever name the muxer was given; the header error names only the file's index.

To stop building a task from touching the disk, I want the file opened when the run starts. write_headers is the natural place: it already runs once per output at run start and has the interrupt callback set on the context. So for a file marked open_at_start that has no pb yet, I open it there with avio_open2, passing &oc->interrupt_callback and &of.opts so protocol options are consumed and the rest still reach avformat_write_header. I set FLastWrite just before opening so the write callback measures from the open, as write_file_header already does before writing the header. A failed open sets AError from of.file_name and breaks out with ret below zero. I do the open before the file_waits_for_encoders check, so a file whose header is written later is still created at start.

Which name to open matters. The temporary name can't live only in the pb: a muxer that opens the file again at its end to move its index to the front, like mp4 with faststart, reopens it through oc->url. So when part_name is set I replace oc->url with "file:" plus part_name, freeing the old string with av_freep. The "file:" prefix keeps a temporary name from being read as another protocol. If av_strdup fails, url is null and I report ENOMEM instead of calling avio_open2 with a null name. Renaming the part file to its final name stays with the task owner after the run ends.

Since oc->url now holds the temporary name, everything a user sees has to use of.file_name. The header error gets a name prefix: file_name, or the url when file_name is empty and url is non-null. Both av_dump_format sites go through one helper, dump_output_format, that passes FileNameToLib(file_name), or the url when file_name is empty, so the dump keeps the library's encoding. TaskText prefers file_name and falls back to the url converted by LibStringToText. Outputs that don't set file_name keep their old dump and task text, and their header error now starts with the url.

Other code has to follow. The place that opens outputs must fill file_name and part_name, set open_at_start, and stop calling avio_open for those files, or the check on oc->pb will skip the new open and the file will still be created at build time. The owner has to rename the part file on success, and probably delete it on failure; I still need to check how close and cleanup treat a pb opened here, and that every path that writes the header goes through write_headers first.

A test should check that building a task leaves no file under either name, that during the run only the part name exists and the final name appears only after the owner renames it, and that an mp4 with faststart ends up with its index at the front under the part name. It should also check that an open failure and a header failure name the caller's file, and that the stream dump and the task text show the final name, not the temporary one.